The floor's shaders always sample their normal map, even when that map is the flat default whose texels are all the same colour. The renderer cannot tell such a map apart from a patterned one. It should be able to, so the floor can be drawn with a program build that skips that sampling.

Today Texture keeps only its GL id, width and height. Once LoadFromFile uploads the pixels with glTexImage2D and frees them, nothing is left to say whether every texel is identical. Materials and the renderer therefore have no way to learn that a normal map like NormalDefault is a single flat colour.

I'll record that fact on the texture itself while the decoded RGBA buffer is still in hand: compare every texel against the first and store the colour as an optional four-byte array, exposed through a SingleColour accessor. Recording it at load time is the only cheap option, because reading it back from GL later would cost far more. A texture that failed to load, and any patterned image, must report nothing.

Material then needs a NormalTexel that turns that stored colour into a vec3 in the 0–1 range. It also returns nothing when the material has no normal map.

The renderer needs a OneColourNormalBuild that hands back a variant of the program with a uNormalTexel uniform. When a program has no such variant, it should return the program itself.

The tests should check:
- NormalDefault reports 128,128,255,255.
- Tile_Normal and TileNoBlur report nothing.
- NormalTexel returns nothing for a patterned material and for a material with no maps.
- The instanced Cel and Default programs get a distinct linked build that carries uNormalTexel.
- Plain Cel returns itself.